When importing address entries from a text file that is too large, the dialog reports that the file path does not exist. That message is wrong and misleading. Oversized files should get their own error box saying the file is too large and giving the size limit.

Right now ReadTextEntries calls AddrEntryImport::ReadTextFile and treats any result other than TextReadResult::Ok the same way, showing import_texts::kNoPath as an error. The comment already lists four failure cases: missing, not a regular file, unreadable, and too large. So a file that ReadTextFile rejects for size triggers the "path does not exist" box, which makes no sense to a user whose file is clearly there. The result enum already tells TooLarge apart, so I only need to keep the result and branch on it. TooLarge gets a new kFileTooLarge text, and every other failure keeps kNoPath with the Error icon. I would rather not add a case for each value, because missing, folder, and unreadable files should all keep the existing message.

The kFileTooLarge string has to be added to import_texts. In the existing FilesWithoutEntriesReportNoneOrTheirFailure test I'll add a sparse file of exactly CTextLineReader::kMaxFileBytes plus a trailing newline, so it is one byte over the limit. The test should check that this file shows the 256MB message with the Error icon, imports zero entries, and does not succeed.